Right now, pushing the lighting state to the hardware does nothing. The setters call the push at the point where colours should go out, but no OpenRGB or USB HID sends happen, so changes to colours, brightness, modes and calibration never reach the motherboard headers or the other RGB devices. The push should render each enabled device's colours, with brightness and channel calibration applied, and send them over the right path. It should respect an active calibration test hold, and it should be callable in the background so that frequent updates such as thermal colour changes do not block or pile up.

Today `push_state_to_hardware` takes only the state and returns without doing anything. The comment in it says that the rendering and the OpenRGB and HID sends are not built yet. Everything upstream already exists: the setters call it, the settings rule gives `zone_settings`, `device_settings`, `still_color`, `scale_by_brightness` and the calibration resolvers, and the output senders sit in `services.output`. So the gap is this one function, plus a way to run it off the caller's thread. The new thermal colour code probably needs that, since it calls `spawn_background_apply`.

I am going to split the push by device kind and transport. A motherboard with an `openrgb_index` gets one flat LED list. Each zone adds `led_count` copies of its colour, or one copy when the count is zero, and the list goes out in a single `openrgb_update_leds` call. A motherboard without an OpenRGB index goes over HID. Zones 0 and 1 are LED streams on headers 0x58 and 0x59, sized by the zone's LED count. Zones 2 and 3 are zone effects with codes 3 and 0, and they carry the colour and brightness. These codes match the direct LED commands, so the two paths agree. Any other device with an OpenRGB index sends its per-LED colours when it is in custom mode, sync-all is off, the mode is not thermal aura and it actually has LEDs. Otherwise it sends its still colour filled across its LED count. Devices without an OpenRGB index that are not motherboards get nothing, and disabled devices are skipped.

I keep a shared `zone_colour` helper that returns black at brightness 0 for a disabled zone. Black stays black under every channel order and gain, so the disabled case needs no calibration and still fills the LED slots. That way OpenRGB keeps the list length right and HID zones are actively turned off instead of left stale. I hoist the global and thermal colours out of the device loop, and I reuse one vector across devices to avoid reallocating for every device. For HID I `assign` per zone, because each zone is sent separately. For OpenRGB I append and send once.

The push takes statics and services explicitly so tests can inject recording senders. The old one-argument form stays as a wrapper over `argb_statics()` and `process_argb_services()`, so the setters need no edits. The push returns early while `calibration_hold_active`, so a test colour on screen is not overwritten during its hold.

For background applies I use an `APPLY_IN_FLIGHT` atomic with compare-exchange. If an apply is already running, a new request is dropped rather than queued. That caps the thread count, and since the worker pushes its own snapshot, the next change will carry the latest state anyway. The worker clears the flag from a destructor, so a push that throws cannot leave applies stuck forever. The worker runs under `run_guarded`, and if the thread cannot be spawned, `fatal_error` is called. One thing I am unsure of: the flag is set before the spawn, and on spawn failure it is never cleared, which relies on `fatal_error` not returning. The worker calls through `services.push_state_to_hardware`, so tests can stub that out.

Tests should pin down several things. The OpenRGB list should have the right length and contents per zone, including zero-count zones and disabled zones sending black. Custom per-LED colours should be sent only under the stated conditions, and brightness and calibration should be applied. The HID header and zone codes should map correctly. Nothing should be sent during a calibration hold. Finally, a second spawn while one is in flight should be a no-op, and the flag should clear afterwards.